The deflection of a joist that is continuous past its supports depends on how many spans lie beyond the adjacent one, which the input never gives. The check should take the worst case for a joist of 2 to 5 spans in all, and the description next to the call should say so.

In CalculaForjadoMaderaValidado, the k_delta coefficients come from CoefFlechaVanoContinuo. It receives the span L, the continuity flags izq_continuo and der_continuo, the adjacent span La on the side that options 1 and 7 or 3 and 6 select, a flag for the two-span options 6 and 7, and flags for options 1 and 3. The comment describes the method: support moments from the three-moment equation, with the adjacent span the window shows or L when the window shows none. It says nothing about the spans past that adjacent one. A fixed assumption about how the joist continues can understate deflection, because the number of spans changes the support moments under alternate-span loading.

The enveloping itself probably belongs inside CoefFlechaVanoContinuo. That keeps its signature and this call unchanged, so here I only extend the comment to say that the spans beyond are the worst of 2 to 5 in all, and that options 6 and 7 are still a two-span joist. Tests should check that k_delta for options 1 and 3 equals the maximum over those span counts, that a one-sided case (only left or only right continuous) still behaves, and that options 6 and 7 stay exactly two-span.